The J2 term of the averaged equations gives wrong costate equations and drops out entirely on equatorial orbits. Today it takes the secular rates per unit time and their derivatives, then multiplies everything by dt/ds. That ignores how dt/ds itself depends on a and θ. The θ condition gets no J2 contribution, and when the inclination is negligible nothing is added, although the pericentre still drifts there. I want the J2 state rows, costate rows and θ row to come from one consistent Hamiltonian per unit of s, smooth through i = 0, so the shooting sees correct gradients.

Right now `addRates` calls `secularRates`, which works per unit time. It computes ω̇, Ω̇ and Ṁ and their partials in a, ex, ey, hx and hy, and writes the state rows and the costate rows −∂H/∂x for a Hamiltonian that includes λL·Ṁ. `addRates` then multiplies every entry, costate rows included, by timePerS = (1/n)(θ/ε). Scaling the state rows that way is fine. Scaling the costate rows is not, because the true Hamiltonian per unit of s has the factor θ·a^(3/2)/ε inside it. Its a-derivative therefore carries the a-dependence of 1/n, and its θ-derivative feeds the θ condition's row, which currently gets nothing. The costate equations are not the gradient of the Hamiltonian the state rows come from.

The equatorial case is a second defect. `secularRates` returns false when |i| is below `negligible`, and it divides by x = √(hx² + hy²) through hxRatio and hyRatio, which is singular at x = 0. At i = 0 the drift of hx and hy vanishes, but ϖ̇ does not, so skipping the term loses a real drift. Near i = 0 the partials become ill-conditioned.

I'll drop `secularRates` and write everything in `addRates` directly per unit of s. The key is to express cos i as c = 2/S − 1 with S = 1 + hx² + hy², which is smooth everywhere with ∂c/∂hx = −4hx/S². Multiplying ω̇ = k(5c² − 1)/(a^(7/2)η⁴) by dt/ds = (θ/ε)a^(3/2)/√μ, √μ cancels. The result is one factor β = ¾·J·R²·θ/(ε·a²·η⁴), in `coefficientScaled_` units, with ϖ' = β(5c² − 2c − 1) and Ω' = −2βc. The Hamiltonian is then H = ϖ'·E + Ω'·N, where E = ex·λey − ey·λex and N = hx·λhy − hy·λhx. All derivatives follow cheaply. Since β ∝ a⁻², the a row gets 2H/a. Since β ∝ η⁻⁴, ∂/∂ex gives 4H·ex/η² plus the direct term from E. The h rows go through c and N. The θ row gets −H, because H is linear in θ.

Keeping the old per-time routine and adding correction terms for dt/ds would work, but it still leaves the atan, sin and division by x at the equator, and two layers of scaling to get wrong. Writing H per unit of s is shorter and makes each row visibly its gradient. I also drop the mean-anomaly term, since the header will state that Ṁ moves nothing the shooting uses. That removes λL from the costate rows; whether anything else relied on it still needs a check. The only early exit left is a negligible `coefficient_`, and the comment on `negligible` should no longer mention inclinations. I'll use the layout names such as `LAMBDA_SMA` and `LAMBDA_LONGITUDE` instead of the hard-coded 7 to 11. I'll read costates relative to `LAMBDA_SMA`, which assumes `record.costates()` starts at λa; that layout is worth confirming.

The header comment has to describe the new Hamiltonian and its rows. The tests that called `rescale` and compared against per-time rates, including Ṁ, need to move to `setUnits` with a thrust acceleration and to the per-s Hamiltonian.

Tests should pin down four things. The state rows must match the textbook ω̇ and Ω̇, with i = 2·atan(√(hx² + hy²)), times θ/(n·ε). The costate rows must match −∂H/∂x by central differences of an independently built textbook Hamiltonian, including the a row. The θ row must equal −H. All of this should hold on an inclined orbit and an exactly equatorial one, where ėx and ėy stay nonzero and the node rows vanish. A zero coefficient should add nothing.